When the emulated device's screen window is minimised or hidden on the desktop, the program running inside doesn't notice. It keeps behaving as if it were in front. Showing the window again doesn't bring it back to the foreground either. On the device, going to another program switches the running one away (it gets told it is inactive and loses the foreground), and coming back reactivates it. The desktop window should behave the same way, including under window managers that minimise a window but leave it mapped. That way programs that pause or save on deactivation behave as they would on the device.

Today the X11 screen window turns desktop keys and the mouse into device keys and pen input, and turns a close request into WM_CLOSE. Nothing it does maps the window being hidden. It selects StructureNotifyMask and FocusChangeMask, and FocusOut has its own handling. But an unmap, or a minimise that the window manager records only in WM_STATE, never reaches the program as deactivation. The program's window gets no WM_ACTIVATE, and GetForegroundWindow keeps returning it.

The host already has a way to switch the program away and back, which the script's deactivate and activate use. I want to drive that same path from the X side rather than invent a second one. The switch has to happen on the program's own thread, not the X thread, so I'll queue it with RunWhenIdle. That is also why the test arms a timer: the program's loop sits in GetMessageW, and a tick wakes it so the queued switch actually runs.

There are two signals for "hidden". The first is UnmapNotify and MapNotify. The second is the WM_STATE property reaching IconicState or NormalState. That covers window managers that keep a minimised window mapped. To read WM_STATE I'll select PropertyChangeMask and look the atom up once at open time. Either signal alone misses one kind of desktop, so the window is away when it is unmapped or iconic. I'll keep the mapped and iconic flags, plus what the program was last told, so repeated events don't send the same switch twice. One example is an unmap that comes together with a WM_STATE change. For the starting values, the window counts as mapped, not iconic and not away, since it is mapped at the start. I'd rather not tie this to FocusOut. Losing keyboard focus to another desktop window isn't the same as the user leaving the program, and FocusOut already does its own work there.

In the test file, the Proc filter has to record WM_ACTIVATE alongside the keys, pen and close it already logs. The test needs Xutil.h for IconicState and NormalState, and functional for the table of actions. No desktop window manager runs on the private Xvfb, so the test writes WM_STATE itself with XChangeProperty to stand in for one.

The test should pin down four transitions in order, each producing exactly one new recorded message: unmap gives WA_INACTIVE, map again gives WA_ACTIVE, WM_STATE set to IconicState while still mapped gives WA_INACTIVE, and NormalState gives WA_ACTIVE. After each step GetForegroundWindow should be null when inactive and the window when active. The recorded count must stay exactly at one per step, which also catches duplicate switches. The wait loop is bounded, so a missing message fails the test instead of hanging it.